The settings window reaches deep into the timer window. It reads and sets the label's font face, size, colour, bold and italic one at a time. It applies the window alpha itself, forces a tick, builds the caption text, and asks the window effects to activate the timer. Every change to how the timer window draws itself therefore also means editing the settings code.

The timer window should own its look. The settings window should ask it for its title, translucency, font, refresh and activation. Behaviour must stay the same, including the order and robustness of the font settings that are stored.

Today `frmSettings` treats the timer window as a bag of parts. `cmdFont_Click` reads `timer->Label1` field by field to seed the font dialog, rounding the size through `wholePoints`. After the dialog it runs a small `step` lambda five times, setting one label property and saving one key each time. `txtWhat_Change` formats the caption with `timerCaption` and calls `setWindowTitle`. `keepInForce`, `chkHide_Click` and `sldTrans_Scroll` each call `ApplyWindowAlpha` on the timer directly, and `keepInForce` also calls `Timer1_Timer` to redraw. `closeEvent` checks `isVisible()` and asks `WindowEffects::current()` to activate the timer. All of this ties the dialog to the label type, the alpha helper and the timer's tick slot.

I want the timer window to expose intent-level operations instead: set its title from the "what" text, show a translucency, refresh now, activate, report its label font, and show a font. The label will know how to turn itself into a `FontSpec` and back, so the timer only has to forward those calls. I could keep the `step` lambda and pass it a timer method per property. But the lambda only existed to skip the label part when no timer window exists. One `if` around a single `showFont` call, followed by five plain saves, says the same thing more plainly. Once nothing else here uses `ApplyWindowAlpha`, its include goes away.

The edge cases in the font path have to survive. With no timer window, the dialog starts from an empty spec. A cancelled dialog returns early and stores nothing. The timer is looked up again after the dialog, because it may have closed while the dialog was open. A value the label refuses, such as a colour wider than 24 bits, must still be stored. That holds as long as the label's setters keep ignoring bad values independently, so that one refused property does not stop the others. The saves stay in the same order: name, size, colour, bold, italic. A failing write for one key still lets the rest through, which depends on the writer, not on this code.

In `closeEvent` I drop the `isVisible()` test and simply ask the timer to activate itself. The visibility decision probably belongs inside the timer's own activation. I still need to check that it does not raise a hidden window.

While I am here, I add three small operations to the settings window so others can drive it without touching its widgets. One shows its popup menu at a global position. When the menu is opened from the keyboard, a zero-delay timer marks the Settings entry active, because showing the menu leaves no entry active. The second sets the transparency slider to a given opacity. The third stores a changed target and opacity and then hides the window.

The existing font tests already pin most of the behaviour. These are: the dialog starts from the label's font, the choice is applied and stored in order, an unchanged choice is stored anyway, a failing write is skipped, and a refused value is stored. They need to reach the label through a shared test helper and start the timer window through a shared helper, rather than through a local one and the public `Label1` member. I would also like a check that the title, translucency and refresh still reach the timer window after these calls go through its new interface.